Two of the simulator's test files each carry their own identical helper that runs the simulator binary to its end and returns its output and exit code. Keeping two copies invites drift. Tests should share one version alongside the other simulator test helpers.

In this test file, an anonymous namespace holds `runSimulator`. It builds a command from `MURALTO_PHOTO_SERVICE_BIN`, the arguments and `2>&1`, reads the pipe until it is empty, and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. Another test file has the same function word for word. The header that already holds the shared `simtest` helpers (`get`, `rest`) is the natural home for it. There it becomes an inline function, so both test files can include it without clashing at link time. That header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<utility>` for `std::pair`.

Here, once the helper is gone, the anonymous namespace has nothing left in it, so I delete it whole and add `using simtest::runSimulator` next to the other using-declarations. In the other file the namespace still holds `imagePath`, so it stays. The behaviour does not change, so the existing `SimulatorRun` tests are the check. They should build and pass as before, with the same output and exit codes.